When a command to the press fails to reach the serial port, the operator sees only a fixed message such as "could not stop" or "tare did not go", with no indication of why. The same happens when the port cannot be reopened on refresh: every failure reads as "port not found", even when the port exists but is busy or access is denied. The operator needs to know whether the port was closed, refused the write, or took only part of the frame, in the chosen language. Without that, a stuck or unplugged line cannot be told apart from a wrong cable.

In TestKosusu the four commands (start, stop, release ram, tare) currently judge success in two ways. Start returns a bare bool from link::V2_BaslatmaVerisiGonder. Stop, release and tare return a qint64 byte count, which I compare against link::KisaKomutBoyu. On failure I call uyar with a fixed etiket such as DurdurmaGitmedi or DaraGitmedi. The count can only say whether the write failed, not why: -1 covers a closed port, and a short count covers a partial write. The bool from the start command also merges a slot outside the workbook with a failed write. BYenileClick has the same gap. It treats any false from oturum.PortuAc() as a missing port and prints portName plus PortBulunamadi.

The link layer now returns platform::WriteResult, which carries the bytes written, an error kind (NotOpen, Failed, Incomplete) and text. It also offers YazmaNedeni and NedeniyleBirlikte to phrase the reason in the program's language. I would rather use that helper here than build the reason strings in TestKosusu. Every call site then appends the reason the same way, on its own line after the operator message, and an empty reason leaves the message unchanged. So at each of the four sites I keep the existing etiket and wrap it as NedeniyleBirlikte(etiket(...), result, d_.DilSecenek). In durdur, gitti becomes yazma.ok(). The result has to stay alive until the end of the function, because the warning fires only after the state change and only when not sessiz.

NDaraClick still returns qint64 to its callers, and I don't want to change that interface now. I return y.written on success and -1 otherwise. This keeps the old convention that a negative value means failure, and the early -1 for a closed port stays as it is. A partial write used to return its short count. Now it returns -1, which is more honest, but callers that compare against KisaKomutBoyu probably behave the same either way; that is worth checking.

For the refresh path, PortuAc now returns an OpenResult. A NotFound error keeps the familiar "port not found" wording with the port name. Any other cause, such as busy or no permission, shows oturum.PortHatasi(), which presumably holds the session's description of the last open error. I also need to confirm that PortHatasi is filled in when PortuAc fails. The trailing PistonCoz after reopening stays fire-and-forget, as before.

Tests belong mostly at the link level. Each short command should still write 17 bytes, and a closed port should give NotOpen with nothing written. A refused write should give Failed, with the OS text quoted in both Turkish and English. NedeniyleBirlikte should leave the message untouched on success and append "\r(" plus the reason and ")" otherwise. An incomplete write should say how many bytes went out. The start command for an out-of-workbook slot should fail with zero written and say so. Tests that used to compare the raw return against 17 now compare .written.